Large downloads and uploads through the libcurl-based transfer code are slower than they need to be. Data moves in small chunks, so a big file costs many more system calls than necessary. Transfers of large files should move data in bigger pieces. Separately, optimised builds with g++ 12 emit a spurious warning when the temporary download file name is built. That warning should go away without changing the file name or where the file is placed.

CurlTransfer sets up each easy handle with an error buffer, an http/https-only protocol restriction, a write callback, and a stall time-out. It never touches the receive or upload buffer sizes, so libcurl uses its defaults of 16 KiB and 64 KiB. For large files that means many small reads and writes. I plan to set CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to one constant of 256 KiB, passed as a long as these options expect. The cost is that every transfer holds both buffers at that size, and the comment should say so. libcurl treats the requested size as a wish and may clamp it, which is probably fine here. A test could check that a large body arrives intact and byte-exact, both downloaded and uploaded. Timing is a poor thing to assert.

In openDownload the temp pattern ".<name>.part-XXXXXX" is built by concatenating "." with a std::string inside a path expression. g++ 12 warns falsely about that form in optimised builds. I'll build the name piecewise with += into a std::string instead. The result must stay the same: the file sits beside the destination so the final rename stays on one file system, and mkostemp still gets a writable buffer ending in XXXXXX. A test should confirm the part file appears in the destination's directory with that prefix and is gone after a successful rename. The comment about standard headers and Asio in another header is also going away; that header's includes themselves appear unchanged.